The solid entity type number (70) is defined as a private constant in many separate source files: body line checks, drawing curves, point-file attributes, pick distance, selection messages and others. The copies can drift apart. The number should come from one shared definition that every user of it reads.

In this file, `check` uses its `is` lambda to test that each stored body's tag looks up to an object whose type equals a local `SOLID_TYPE` of 70, whose subtype matches, and whose proto is 0. The same `constexpr int SOLID_TYPE = 70` is repeated in the drawing-curve reader, the point-file holder lookup, the pick distance registrar, the selection status and preselection messages, the earlier-selection code and the snap weeding. Changing the number in one copy would not change the others. I'll include `modeldoc/model/entity_types.h`, drop the local constant and compare against `RM_SOLID_TYPE`.

I'm keeping the local subtype and feature constants, because only the solid type moves into the shared header. One file calls `RM_ask_entity_type_and_subtype`, so the `RM_` prefix fits that interface better than a fresh name. The header must define `RM_SOLID_TYPE` as 70, or every check changes meaning. A test should confirm that a body of type 70, subtype 0 and proto 0 still passes `check` and that any other type still fails.